The local variable named `spec` is reused for several unrelated things: a file dialog request in the slide window's word-file handler, a message request, and the captured dialog in the test. Give each one a name that says what it holds, so the code and test read clearly. Behaviour must not change.

Today `SlideReadAloud::Command5_Click` builds a `platform::FileDialogSpec` called `spec`. It sets the title "Select A Word Text File", one "*.txt" filter and the initial folder `SlideFolder`, then passes it to `openFile`. `SlideReadAloud::message` also uses `spec`, there for a `platform::MessageSpec`. The test that checks the dialog binds the captured request to `spec` as well. The name only repeats the type suffix and says nothing about the role. I'll rename them to `dialog` in the click handler, `notice` in `message`, and `asked` in the test, since the test is checking what the window asked the dialog service for.

This is a rename of locals only. No field, value or call changes, so the existing assertions on title, filter description, pattern and initial folder stay as they are and should still pass. I should check there are no other `spec` locals nearby that I'd leave inconsistent. I probably won't rename the `platform` types themselves, because other code depends on them.